The Shtrih and Atol command tests, and the abstract register test, each carry their own copy of the same scaffolding. Each has its own loop over a meta-object's own methods, its own frame builders, and its own way of wrapping a frame in the handshake bytes. The copies already differ: some check only signatures, others also check method kind or return type. Also, the Shtrih tests read back only as many bytes as they expect, so extra bytes written to the line go unnoticed. I want these checks to share one vocabulary, to cover kind, return type and signature together, and to fail when anything extra is written.

Today `metaObjectLayout` walks `mo` from `methodOffset()` to `methodCount()` and joins each method's `typeName()` and `methodSignature()` into a string. It then runs two more loops that assert the first three methods are signals and the rest are slots. The Atol and abstract-register tests do the same work with their own loops, and they check slightly different things. One compares bare signatures and spot-checks a few return types. Another asserts `QVariant` for every method. None of the three reads quite the same.

I want one helper that shared test code provides. It should render each own method as kind, return type and signature, for example "signal void xxx(int)" and "slot QObject* obj()". The expected list then states everything the layout test cares about in one comparison, and the offset arithmetic that split signals from slots goes away. The list keeps the same order and the same methods as before; only the kind prefix is new. This file no longer touches `QMetaMethod` directly. It still reads the `aaa` property through `QMetaProperty`, so that header becomes the include it needs, alongside the new helper's header.

The byte checks have a more real weakness. `commandFrames` and `printLine` build `hex("05") + frame + hex("06")` by hand and compare it against `rig.line(bytes.size())`. That reads exactly as many bytes as the test expects, so any trailing bytes the driver writes are ignored. In `printLine`, when `field` is empty the expected array is empty and `line(0)` proves nothing at all. I would rather compare `rig.written()`, everything the driver put on the line, against a line built by the simulator. Then a stray extra write fails the test, and the empty case really asserts that nothing was sent. This is why I prefer it to keeping `line(n)` with a shared wrapper: the wrapper alone would tidy the code but would leave the check just as weak.

To build that expected line I want the simulator to own the framing knowledge: `ShtrihSim::commandFrame` for a single command and `ShtrihSim::lineOf` for the handshake around a list of frames. The frame helper this file calls unqualified is probably a local one. Moving the calls to the simulator's version means the receipt tests, which now use `ShtrihSim::saleFrame`, and this file agree on the password and padding. `lineOf` must reproduce exactly the 05 … 06 wrapping these Shtrih tests wrote by hand; I need to check that before trusting the new comparisons. The Atol tests drop their local `cleanLine` in favour of their own shared helper in the same spirit.

Other things move with this. The duplicated `ConversionError` literal goes behind a shared `conversionError()`. The abstract-register test should express the port's slots in the same "slot type signature" form. Any remaining caller in this file of the local frame helper or of `rig.line` needs a look, so that no half-converted comparisons are left behind.

The tests should pin down a few things. The full ordered list of own methods, with kind and return type, for `Fr1`, the Atol class, `P_Abstract_FR` and its `P_Serial_port` base. For each command row, the exact whole line written: ENQ, the command frame with its length byte still checked via `frame.at(1)`, and the acknowledgement, with nothing after it. For an empty `printLine` field, a line with no bytes on it at all.